The capability plot window redraws everything each time it is activated, even when nothing it depends on has changed. Because closing a message box reactivates the window, any warning raised during a redraw brings on another redraw, and possibly the same box again. The window should refresh its list and pictures only when the table's cases or the active case filters have changed, so real edits still show up. Printing the chart also places it off-centre on the page. The chart should sit inside even margins.

Today `Activated` first checks whether the variables changed and, if so, returns to the setup form. Otherwise it always refills the selection list, keeps the chosen entry when it still exists, and calls `Redraw`. A redraw can raise message boxes, and dismissing one reactivates the window, so the same work runs again. What's missing is any memory of what the last redraw read. I'll build a string from the data's `NewTableCount`, `CasesChangeCount` and `DataStale`, plus the filters' `FileModString` from `GetFileModString`. `Redraw` stores it once `ShowTable` is done. `Activated` returns early when the current string matches. A re-entrancy flag would not work here, because the box can be closed after the redraw has already finished. Watching only the case counter would miss filter edits.

The stored string starts empty, so the first activation still draws. The variables check stays ahead of the new comparison, so a variables change still sends the user to the setup form. The signature is stored even when the redraw warned the user, which is exactly what stops the loop. If `Redraw` has early returns before `ShowTable`, those paths would skip storing it; that probably needs a look. The header gets the new method and member.

For printing, `pageRect(DevicePixel)` carries the printable area's offset, but the painter's origin is already that area's top-left corner. The margins therefore end up shifted. I'll use only the size, with the origin at zero. A test should edit a cell, leave the editor, reactivate, and see the new High value. Bumping `VariablesChangeCount` should still empty the list and the table.